Removals and exports started from the clean view can act on the wrong device. The job remembers only which device was chosen when the user asked. If that device is unplugged, or another device becomes the clean target before the queued job runs, the job still goes ahead. It may then delete or copy files on a device the user never chose.

Each queued removal or export should run only against the device it was started for. If that device is no longer the one in use, the job should end as a failure. It must not touch whatever device is current now, and the views and counters must not change as if it succeeded.

Every worker job in this file captures `device = cleanDevice` by value when it is enqueued. It then builds `clean::JunkFileActions(services_, device)` with that value on the pool thread. This covers removing one file, one folder, all folders, one synced media file, all synced files in chunks, exporting one node, and exporting a category folder. The queue can lag behind the UI, and the captured value is a bare number. Nothing ties it to the connection that existed when the user clicked. If the device disconnects, or the clean target changes in between, the job runs with a stale number. That number may now belong to a different device.

Reading `cleanDevice` again on the worker does not help. It is main-thread state, and it would send the job to whatever device is current, which is exactly what the user did not ask for. Putting a "still the same device?" check by hand into each of the seven lambdas would repeat the same logic and drift over time. I'd rather have a small object, `tie_`, hand out a stamp on the main thread at enqueue time. A single helper, `clean::onItsDevice`, then takes that stamp and a callable that receives the device number. It runs the callable only if the stamp still matches, and otherwise returns a failing `ActionResult`. The helper lives in its own header, `clean/DeviceBoundAction.h`, so the include goes at the top.

The body of each lambda barely changes. The device work moves into the callable, and the result still flows into the same `performOnMainThread` continuation. So `batch->remaining` is still counted down and `finishJob` still runs, whether or not the device work happened. That matters: a skipped job must not leave a batch hanging. I still need to confirm how the helper marks a stale result, probably through `serviceFailed` or `failures`, so the existing failure paths show the batch's message. In the one-file export, a missing `ref` still leaves the default `ActionResult`, and the device is not touched.

The chunked sync removal needs care. Its accumulator was named `all` and was built up in the lambda body. Now the whole per-ref loop runs inside the callable, and the callable returns the chunk's total. I rename the inner accumulator to `chunkResult` so it does not clash with the outer `const ActionResult all`. The device check therefore covers a whole chunk, not each file. Whether a device lost halfway through a chunk is caught depends on what the helper does while the callable runs. I should look at that rather than assume it.

The other call sites look clean: the file-level and folder-level removals, `removeAllFolders` (one job per bundle, each with its own stamp taken in the loop), `CleanSyncedMediaFile`, and both export paths in `savePanelDidEnd`. Any other place in the project that enqueues work with a captured `cleanDevice` probably needs the same treatment. I should search for it.

A test should enqueue a removal, then switch or drop the clean device before the pool runs it. It should then check that no `JunkFileActions` call reaches the new device, that the batch finishes with its failure text, and that counters and views stay as they were. A second case should check that the normal path, with the device unchanged, still removes and exports as before. For the chunked sync removal, the test should confirm that each chunk still adds up files, bytes, failures and device paths correctly.